The floor probe that the bench uses to measure the least any output can cost has modes for a plain copy and for a durable copy: synced before close, written back as it goes. It has no mode for what a program that safely replaces an existing output really pays. That cost is a new file beside the target, renamed over it, with the folder synced. It also includes giving back the old file's blocks, which on a `discard`-mounted file system means discarding every one of them before the rename returns. I want a `replace INPUT OUTPUT BYTES` mode that measures this floor.

Today `main` offers `copy` and `durable`, both through `copy(input, output, bytes, durable)`, plus `warm`. The `durable` mode already pays for writeback as data is written and for a sync before close. It writes straight into OUTPUT, though, so when OUTPUT already exists it never does what a safe replacement does. A safe replacement makes a sibling file, renames it over the old one, and syncs the folder so the rename itself lasts. The rename frees the old file's blocks, which can be a real cost, especially with `discard`. Without this mode the bench's floor for replacing an existing output is too low.

I'll reuse `copy` with `durable` set to true, so the new file gets exactly the same writeback and sync as the durable floor. The copy goes to a hidden name in OUTPUT's folder, `.floor_probe_replacing`. Then I `rename` it onto OUTPUT, open the folder with `O_RDONLY | O_DIRECTORY`, `fsync` it and close it. I could write a separate copy loop or add another flag to `copy`, but layering on top of `copy` keeps the difference between `durable` and `replace` to exactly the rename and the folder sync, which is the quantity being measured.

Finding the folder needs care. A path with no slash means ".". A path whose only slash is the first character means "/". Anything else is everything before the last slash. A small helper `folder_of` does this, and it is used both to build the hidden path and for the fsync. Each step fails with 1: the copy, the rename, the folder not opening, or the fsync failing. The folder descriptor is closed whenever it was opened. A hidden file left over from an earlier failed run is probably truncated by `copy`'s open, but that still needs a look. Because the hidden name is fixed, two probes must not run at once in the same folder.

The usage line needs `replace` added, and `main` needs a five-argument branch for it. The header comment should describe the mode and the `discard` effect. A test should check that after `replace` the OUTPUT has BYTES of INPUT's content, that no `.floor_probe_replacing` remains, and that a bare file name with no slash works in the current folder.